The budget for progressive or multi-scan JPEG data, which cannot vouch for its own size, counts pixels only. A decoder holding the whole picture's coefficients holds them for every component. So a 64-megapixel CMYK or YCCK file, with four full-size components, costs a third more than the three-component file the budget was sized for. The limit should count what is actually held: 64 megapixels of three components, or 48 of four. The error message should say so. Genuine CMYK and YCCK photographs, and sound files in several scans, must keep decoding. The shared test cases need to cover all of this.

The hand-made JPEG in `flatFirstScanThenCut` only comes in one shape: three components, the first sampled 0x22, the others 0x11. Its first scan's size assumes a 16-pixel MCU of six blocks. With one DC difference and one end-of-block symbol each coded as a single 0 bit, the data is `mcus * 6` bits when progressive and `lumaBlocks * 2` when sequential. `arithmeticProgressiveDeclaring` likewise writes only an RGB source. With these helpers I cannot build a file that reaches the new held-samples check without first tripping the plain pixel limit.

I want to keep one builder and give it an enum for its components, with `YCbCr420` as the default so every existing caller stays byte-for-byte the same. The other shapes are all-0x11 three components, and four components marked by an Adobe segment whose transform is 0 for CMYK or 2 for YCCK. A second builder would repeat the segment, quantisation and Huffman-table code for no gain. With full-size components the MCU becomes 8 pixels and holds one block per component. The progressive first-scan bit count therefore becomes `mcus * count`, and the scan header lists every component. The sequential path still codes the first component alone, at two bits a block.

The arithmetic variant needs `writeJPEG` to take CMYK input and a stored colour space such as `JCS_YCCK`. I also need it to write one scan per component. Both are extra arguments in the shared writer, and I should check that they exist and default sensibly. I also want a `cmykJPEG` helper that turns the photograph into inks as the complements of its colours, with no black. I need `scanHeaders` and `scansBeforeThenEnd` to cut a file at a given SOS and append an end marker. A `std::tuple` list lets one loop cover CMYK and YCCK together.

The edge cases are the interesting part. A CMYK file of 8000 x 8000 is exactly 64 megapixels, so it passes the pixel check. Its four components exceed 64 megapixels times three, and it must be refused with the message ending "at most 64 megapixels of 3 components are read from such a file (48 megapixels of 4)". A full-colour progressive file of 16000 x 12000 is still refused for its pixels, with the old progressive budget text. The existing three-component arithmetic case keeps failing as corrupt. Its CMYK and YCCK twins should now be refused as too large first, because the size check comes before any decoding.

I also want to pin down the difference between truncation kinds. A file with a scan per component, cut before its second scan but with its end marker, leaves component 2 with no data at all. It must be reported as truncated with "no scan of its component 2 of 3". The whole scan-per-component file should still decode. A progressive photograph cut after its first scan, or probably before its refinements at scan index 5, has a first scan for every component. It is a softer but real picture and must stay sound.

The tests should fix both sides of the threshold and keep valid four-component photographs, progressive and sequential, in the sound set. The decoder-side test does this with 6928 versus 6944 for CMYK and 8000 versus 8016 for full-size YCbCr. Those cases guard against the new check catching ordinary files.